When the clinician exits with unsaved results, the warning says to "keep them with Results (Ctrl+R)". That reads as if opening Results alone keeps them, when only copying, saving or printing does. The warning should name those actions, and the comment on mayExit should match.

Today exitDiscardingResults shows a warning that the visit's results were not copied, saved or printed since they last changed, and that Kelvane keeps them only while it runs. It then offers to stay and "keep them with "Results" (Ctrl+R)". The word "keep" is loose. A clinician could read it as if opening the Results window keeps the results, yet only copying, saving or printing them clears the warning. I want the message to say "copy, save or print them in "Results" (Ctrl+R)", using the same three verbs as the sentence before it. Kelvane still uses "keeps" for what it holds while it runs, and that part can stay.

The comment above mayExit has the same problem. It says the clinician is asked about a failed save "and then of the results with it". I'll reword it so it says the failed-save question also mentions results not yet kept, or else the question is about those results alone. The logic itself doesn't change.

The message is passed through tr(), so any translations of this string need updating. A test, if any, could check the message text names copying, saving and printing.